The motion detector settings sheet has ten pages but no visible way to pick one by its title. It needs a list of all page titles beside the pages. Choosing a title should store the current page's controls and then show the chosen page. Switching pages in code should keep the list selection in step.

The sheet already holds ten pages whose titles, in order, run from "General" through "Sound Playing", and it exposes ActivePage, SetActivePage and Page(index). Leaving a page already stores its controls into the settings; for example, md_confirm_count probably comes from control 1238 on the General page. What is missing is navigation a user can see. I'll add a QListWidget beside the pages with one item per title, in page order. Its current-row signal should go through the same path SetActivePage uses, so that leaving a page still stores its values. That is better than switching the stacked view directly, which would skip the store step. In the other direction, SetActivePage must update the list's current row. I need to guard against feedback between the two: the list's row change calls SetActivePage, which sets the row again. So I should skip work when the row already matches, or block the list's signals while setting the row.

The test should check that the list has exactly ten items and that the last item's text matches the last title. It should type "4" into the General page's edit, pick the Sound row, and check that md_confirm_count becomes 4 and the Sound page is active. Finally, calling SetActivePage on the AVI page should move the list's current row to that page.